Every skinned dialog today builds its screen in code: it calls the skin setup with a background and then adds each control one at a time from the derived OnInitDialog. Layouts should instead come from named templates in the program's dialog.txt. Screens could then be rearranged without touching the dialog classes.

Right now a derived dialog calls InitSkin with an HBITMAP it supplies, then calls AddControl for each control with hard-coded id, image number, position, size, states and kind. AddControl refuses once the list holds 30. I want one call that takes a template name, reads dialog.txt and does both steps. It should load the background itself, then add the controls in the template's order with their images, kinds, captions and text styles. Because this call loads the background, the dialog must own it. I'm keeping it in its own member, m_template_background, rather than reusing m_background, which holds a bitmap the caller passed in. The destructor deletes the template one, alongside the knob.

Sliders, seek bars and digit statics still need a range or glyph strip that the program has to supply after the call. If the file or template is missing, or a line is bad, the call returns FALSE and writes a debug line. In that case no screen and no controls should exist, and no half-built state should remain. Tests should cover a good template, a missing name, a bad line, and probably the 30-control limit.